The label, the edit field and the skinned controls each carry their own copy of the rule that every size change must go through a fitting step. The label refits only when its own SetBounds runs, and the edit relays out its line edit from its own resize handling. A plain setGeometry or resize from outside skips the fit. All of these controls should fit their size the same way, whatever path the size change takes, so an auto-sized label or a fixed-height edit can never end up at a wrong size.

Right now TkvSkinStdLabel derives from QWidget and SkinLink, and it has its own SetBounds. When AutoSize is on, that function measures the caption with DoDrawText on a scratch bitmap. A right-aligned label grows to the left so its text stays put. The result goes to setGeometry. adjustBounds calls SetBounds with the current geometry, and every setter calls adjustBounds. TkvSkinCustomEdit and TkvSkinControl each have their own SetBounds as well. I want to move all three onto a shared base, SkinnedWidget, which holds the SkinLink name. Each control then overrides a single hook, fitBounds, which takes the requested rect and returns the fitted one. Setters call refit instead of adjustBounds. I prefer this to keeping a virtual SetBounds in each class, because a pure function from rect to rect puts the policy in one place. The base then decides when to apply it.

For the label, fitBounds returns the requested rect unchanged when AutoSize is off. When it is on, it keeps the top and shifts the left edge only for taRightJustify. For the edit, resizeEvent becomes layoutLineEdit, which runs from sizeChanged. The QWidget include goes away. A test should check that an auto-sized right-aligned label keeps its right edge when the caption changes, that a label without AutoSize keeps the size it was given, and that SetBounds still works on the new base.